Files are read through two entry points: format detection and XML input. Each refuses devices, pipes and sockets with its own copy of the check, and the conditions differ slightly. Both paths should refuse these special files the same way, with one message.

Today `openInputFile` refuses anything that is not a regular file once it has ruled out missing paths and directories. The refusal exists because opening a pipe would block waiting for a writer. `FormatToRead` repeats the idea, but it guards with `info.exists() && !info.isDir() && !info.isFile()`, and it builds the same message text by hand. Two copies can drift apart, so I am moving the check into one shared helper that takes the `QFileInfo` and the path. Both call sites will call it. Keeping each call site's own existence error, and the directory error in `openInputFile`, avoids changing their distinct wording, so only the special-file rule is shared.

The helper has to keep the narrower condition. `FormatToRead` lets a dangling symlink through, since `!info.exists() && !info.isSymLink()` is false for it, and it never rejects directories at that point. So the helper must throw only when the target exists, is not a directory and is not a regular file. Otherwise format detection would start refusing cases it accepts today. In `openInputFile`, those cases are already thrown earlier, so nothing changes there. Other readers that open paths probably deserve a look for the same guard.

Tests should pin three things. A FIFO given to either entry point fails fast with the shared message instead of hanging. A dangling symlink through `FormatToRead` behaves as before. A directory through `openInputFile` still gets its folder error.